Several test sources, including the word reciprocal and division tests, do not match the project's formatting style. Some lines run well past the column limit, long trace messages and for-loop initialisers sit on single overlong lines, and a few switch cases pack several statements onto one line. This makes the tests harder to read and review, and a formatter check or a later format pass would report noise in them. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this test file, the `shaped` helper builds word vectors of different kinds. Cases 3 and 4 of its switch each put a `std::fill`, an assignment or a second fill, and a `break` on one line. The cut loop in `MeetsItsBoundsOnBothSidesOfTheCuts` has a long skip condition followed by `continue`, and a `SCOPED_TRACE` concatenation that is broken at a place the formatter would not pick. `expect_same_division` has an overlong trace and a `ScopedValue` declaration holding two objects that runs past the limit. `RootsAndQuotientsOfIntegers` loops over an initializer list of four `BigRef` expressions, all on one line. None of this is wrong in behaviour. It is just not what the formatter would produce.

The other test files in the same sweep have the same drift: case labels with several statements, long `ScopedValue` declarations, misaligned trailing comments, and table initialisers whose columns do not line up. So I am treating this as a formatting pass over the tests, not a targeted fix.

I want the result to be exactly what the formatter emits, not a hand-wrapped version that merely looks tidier. Otherwise the next format run would undo it. That settles the shape of each change. A case with a single statement, such as `case 1` or `case 2`, stays on its label line. A case with several statements moves onto separate lines with the `break` on its own line. An `if` whose condition fills the line pushes its `continue` onto the next line. String concatenations wrap at an operator boundary, with the continuation aligned under the first operand. A declaration of several `ScopedValue` objects breaks after a comma and indents the continuation. The range-for over the braced list breaks after the colon and wraps the list.

The main risk in a pass like this is changing meaning by accident. I need to keep every token and its order. That matters most in the skip condition with its three-way `||` and `&&`, which stays one expression. It also matters in the four initializer-list elements, including `r * r - BigRef(1)` and the `pow2` call with its cast. The `std::min(cut, 400)` argument for `newton_reciprocal_words` must stay attached to the right `ScopedValue`. The fall-through behaviour of the switch is unchanged, because each multi-statement case still ends in `break` and the `default` stays as it is.

The same pass touches the neighbouring tests: the extended-GCD tests, the wide-product tests and the polynomial multiplication test. These get the same treatment, including realigned table columns and trailing comments. It probably makes sense to format the whole test directory in one go, so that no file is left half-styled.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites still pass with the same seeds and iteration counts, and that the formatter reports no further differences in these files. If there is a format check in the build, it should come out clean on these files afterwards.